On the free-threaded Python build, deallocating a native message object can race with another thread whose weak reference is clearing the object's weakref list. The unsynchronized check can then skip cleanup or read a torn value. Weakref cleanup in the deallocator must be correct under free threading.

Today `nm_dealloc` destroys the presence set and drops `unknown_fields`, and only then calls `PyObject_ClearWeakRefs`. That call is guarded by reading `nm->weaklist` directly for non-null. On a GIL build that read is fine. On the free-threaded build, another thread's weakref can be removing itself from the list concurrently. A plain read of the field is then a data race, and a stale null would skip clearing weakrefs that still point at a dying object. The interpreter's own function knows how to read that list under the right locking, so I call `PyObject_ClearWeakRefs` unconditionally. I also move it to the top, before any fields are torn down, so weakref callbacks never see a half-destroyed object.

The unconditional call should be cheap when no weakrefs exist, so dropping the guard costs little. Other deallocators in the project that read `weaklist` directly probably need the same treatment and still need a look. A test should create weakrefs with callbacks from several threads on a free-threaded build while the message is being freed. It should check that the callbacks fire and that thread sanitizers report no race.